A date column can hold values that another program wrote there: a non-ISO text like '31/02/2024', an impossible date, a number such as 20260201, or bytes. Today any of these may be taken for a date. It should read as what it really is, and a reading that wants a date should report a fault, so bad data is not silently trusted.

The header says the value of a result column is typed by its field type letter. ReadingLetter already falls back to 0, so the stored value's own class decides, for a text or bytes in a numeric column and for a decimal number in a whole-number column. Dates get no such fallback. A date column therefore reads whatever is stored as a date, even when it is not the ISO text 2024-03-05 that the layer writes. I'll extend ReadingLetter so that a number or bytes in a date column reads by its own class. I'll document that a text counts as a date only when it is a real date in that ISO form. Anything else, such as '2026-02-31' or '2026-02-01 10:00', reads as a text.

Fault reporting has to know that what was wanted was "una data". For that I'm adding DbSelect::Wanted and KindFault. The text reader must also refuse a non-date in a date column. The tests should pin down each bad form and its fault text: 'abc', '31/02/2026', '2026-02-31', '2026-02-01 10:00', 20260201 and X'41'. They should also check that such a value reads as an empty text, while a valid date still reads as 01/02/2026.